Buttons and status/plain labels created from a spec appear blank at first. The caption in the spec is ignored when the widget is built, and text only appears after a later update. Frames already show their caption. Buttons and labels should show their spec caption as soon as they are created.

In createControl, the StatusLabel branch builds its wxStaticText with an empty wxString(), and the Button branch builds its wxButton with one too. The Frame branch passes the local `caption`. Since `caption` is already computed in that function and used for the frame, the label and button just need to use it too. Setting the label afterwards with SetLabel would also work, but that adds a step. It could also fire a layout or event pass that the constructor argument avoids. wxST_NO_AUTORESIZE stays, so a long caption clips and does not resize the widget.

The same round of work makes screen() return the last measured metrics off the main thread instead of empty ones, by caching them under the mutex, and the constructor now seeds that cache. That is separate from this caption fix. A test should create a Button and a StatusLabel with a non-empty caption and check that GetLabel returns it right away, before any update call.